When a dock icon is magnified, every size between the step pictures is scaled again on each move, which costs time as the mouse sweeps the bar. Each size an icon passes through should be drawn once and kept, within a memory budget. Pictures should be given back when icons go away or the icon sizes change.

Today the Item struct keeps its renders per size step of 8 pixels, and faceAt scales the nearest step down on every call for sizes in between. The struct also looks up IconClasses::of(cls) in isBlank, and the callers in moveItem, setDrive, setWeather and hoverTo do the same lookup on every call. Caching every intermediate size means the bar has to know how many bytes it holds. So I give Item a renderBytes count for the pictures it keeps, and faceAt stops keeping the sizes between steps once the bar-wide total would pass FacePictureBudget. Removed icons drop their faces in sync. A real size change in setIconSizes drops them too, so stale sizes don't hold the budget. forgetFace drops them as well, which keeps the counts in step.

While I'm in the struct, I resolve the class info once into a kind pointer. A setClass setter keeps cls and kind together, and the direct assignments to cls in sync and refreshRow become calls to it. The kind pointer starts at IconClasses::of of an empty string, so isBlank never reads an unset pointer. This takes for granted that IconClasses::of returns a reference that stays valid. That still needs a check.

A test should pin several things down. An icon sweeping 22 to 118 looks the same once the budget is spent as it does with room to spare. The kept bytes stay near the budget, and a second sweep keeps no more. Removing icons and resizing the bar shrink the count.